Reading a link stored as two record fields, its library and its id, goes wrong when the stored library name is empty. The link keeps whatever name it had before, so a cloned or reused object can silently point at the wrong library. Writing the library field also serializes the whole link into a throwaway buffer just to trigger its side effect. The pair should read back exactly what was stored, including an empty name. The write should tell the resource manager about the link directly. The helpers that record authors call should be named library and id, matching how the records name those fields.

A few records, such as the particle control's effect link, store a link as two separate fields: the library or file name, then the int64 stamp. The DS_LinkName wrapper reads by taking the link's current key, reading the string into key.name and storing the key back. DS_LinkStamp does the same for the stamp. Together the two fields write the same bytes as one whole link: the name, then the stamp.

The read bug comes from the stream. ReadString leaves its target untouched when the stored string is empty. Because the wrapper reads into a copy of the link's existing key, an empty stored name leaves the old name in place. Any object whose link was already set, for example one copied from a default or from another brush, keeps a stale library after loading. The fix is to clear key.name before reading, so the result depends only on the bytes. The stamp read needs no such step, since an int64 is always fully read. It keeps the name the library read has just stored, which relies on the library field coming first. That is the order the record lists them in.

On the write side, the library wrapper currently builds a DS_IOF_ByteWriter and calls WriteFileLink into it only for the hook that registers the link with the document's resources. It then writes the name again for real. That costs a full serialization and hides the real intent. I want a direct call, DS_NoteLinkWritten(link), that performs only the notification. WriteFileLink should probably call the same function, so the two paths cannot drift apart. I still need to check where that hook lives today and move it into the shared function. The write keeps its place on the library field, not the id, so the resource is registered once, before any of its bytes go out.

I am also renaming the wrappers. The records describe these fields as "effect_library" and "effect_id", and the FX kinds are moving to Record descriptions, so DS_LinkLibrary and DS_LinkId read naturally at the call sites. I considered keeping the old names and only fixing the read. But the rename is cheap while the callers are already being rewritten, and the doc comment can describe the fields the way the records do. The Type strings "string" and "int64" and the Text output stay as they are, so the generated descriptions do not change. Every caller of the old names has to be updated; the particle system control is one, and I need to search for the others.

While in this file I am also tidying DS_Vector3's Read and Write into loops over x, y, z and rewording its comment around "float[3]". The order stays x, y, z, so the bytes are identical. This is purely cosmetic, and a test should confirm the layout did not move.

Tests should cover several cases. First, reading an empty library name into a link that already has a non-empty name must leave the name empty. Second, the two fields must round-trip byte-for-byte against writing the whole link. Third, writing the library field must register the link with the resource manager exactly as writing the whole link does, and only once. Finally, a DS_Vector3 must still write three floats in x, y, z order and read them back unchanged.